Gatrova looks for its report templates in a different way from the main program. Today it takes the first Report folder that merely exists, even when that folder lacks the wanted template. It should instead find each template by name, looking in the same places and order as the main program, so both programs print the same reports.

Right now Home::reportFolder picks the first Report directory that exists, checking its own program folder, then the executable's folder, then DORVANE_HOME. A folder can exist without the template being asked for, and then the template in a later folder is never reached. The main program's SharedPath does its own search: program folder, executable folder, installed share folder. So the two programs can load different files. I want one search for shared files, kept in common/SharedFiles, that both use. Next to FindTemplate I'm adding FindSharedTemplate. For each folder that SharedFileFolders gives for the caller's program folders, it checks the Report subfolder by name, case-insensitively. It returns the first match that is a real file.

When no folder holds the template, it falls back to the path in the first folder. That gives the caller a sensible missing path, matching what reportFolder did. Home gets programFolders (its root, the installation folder, and DORVANE_HOME when set) plus reportTemplate, and every caller of reportFolder probably needs updating. SharedPath in AppPaths now calls FindSharedFile. A test should put a template only in a later folder and confirm it is found even though an earlier Report folder exists. A second test should confirm the fallback when the template is in no folder.